The dropout watch reports holes that never happened when the sound card's clock runs a few per mille slower than the computer's. After a few seconds the output seems to fall steadily behind, and that reads as a stall. It should tell a slow clock from a real hole and still catch a short hole of about 20 ms on such a card. A second problem: when the output is suspended for good, the open hole does not grow with the suspension, so the reported length understates what was lost.

Today `observe` keeps `start_us_` as the earliest sound start any report implied and measures `behind` against it. A hole is suspected when `behind` exceeds `kTolerance_us` plus a drift allowance of `kClockDrift_ppm` per second of `position_us`. That allowance is sized for 500 ppm. A card 5 per mille slow loses about 5 ms every second, so within a few seconds it passes the tolerance and is taken for a hole. Raising the ppm constant is no fix. At a few per mille, the allowance over a long tone grows to seconds and would hide real holes. Because it is tied to position, it only buys slack late in the sound.

So I stop comparing against the start of the sound and compare against where the output stood a little while ago. I keep a short `history_` of reports, each holding its time and the start it implied, and trim anything older than the upper bound of a new age window. The baseline is the least start among reports at least the lower bound old. The lower bound is old enough that the reports come from before a hole that is still being confirmed over `kConfirmSpan_us`. The upper bound is young enough that a slow clock drifts only a few milliseconds across it, well inside the tolerance. That lets me drop the ppm term entirely. I also raise the tolerance a little, since the decoder reads through holes that short anyway. Until some report is old enough there is no baseline, and `observe` returns early after updating `played_us_` and `start_us_`. `start_us_` becomes the last report's start, which is what `suspended` needs to place a hole by server time.

Once a hole is confirmed, the sliding baseline would soon absorb the hole itself. The open dropout's growth and the later shrinking by `std::min` would then measure against the shifted position. So I freeze the baseline in `baseline_` at confirmation. When a suspension opens the hole, I freeze it at the least start in the whole history. For a suspension that never ends, no report tells how long it lasts, so I add a `tick(now_us)` that grows an open, suspended hole to now minus `suspendedAt_us_`. The player's loop has to call it each pass, and the header needs the new members and a `<deque>` include.

The tests should pin down four cases. A clock 5 per mille slow with no hole yields no dropout. A 20 ms hole on that same clock is found at the right place with the right length. The long tone with a 0.3 per mille slow clock still yields nothing. Finally, a suspension that never ends, followed by a late `tick`, leaves the dropout open at the suspension's start, with a length equal to the time suspended.